There is no test for a host closing the editor while the window's event thread is in the middle of dragging a control. The fake window in the test fixtures can only redraw in its thread, not produce input. It needs to be able to hold an unfinished drag, so a test can check that closing ends the parameter edit exactly once, after all changes.

Today FakeWindow, when FakeWindowLog::threaded is set, starts a thread that loops under editorLock until stop_ is set. Each turn it calls recomputeDirtyAreas, onDraw and onAnimate, so it stands in for the X11 window's drawing threads. It never delivers mouse input. That means nothing can reproduce the case where the host's thread calls closeUI while the event thread is still holding a drag. In that case the parameter edit has to be ended by the close, not by a button release.

I'll give FakeWindowLog a second static switch, holdsDrag, plus a press point. When it is on, the thread's first turn sends onMouseClick with the left button at that point. Every later turn sends onMouseMove with the button held, alternating the y by one pixel so each move is a real move. It never releases the button and skips drawing, so input comes as fast as possible under the lock. The thread reads the settings once at start, so the test can clear them after closeUI without racing. The test should place a filmstrip knob under the point and wait for at least three edit events. It should then close and check that there is one begin, changes, and a single end that comes last, which probably has to come from the closing thread. The close path itself may still need a look, to make sure it ends the edit.